The test sources, this watchdog header among them, don't follow one consistent layout. Class braces sit on the same line, the pointer and reference marks attach to the type, and the closing namespace comment has two spaces before it. That clashes with the style used elsewhere, so reformatting produces noisy unrelated changes. The tests should match the project's house style with no change in behaviour.

Right now ModalWatchdog's header opens the class and the nested Seen struct with the brace on the same line. It writes QObject* and const Seen&, and it ends with two spaces before the namespace comment. The matching source file and the test files do the same. They also put single-statement ifs on one line and use brace initializers with no inner spaces. Nothing is wrong with how any of it behaves. The trouble is that it doesn't match the formatter's configuration, which probably resembles the Qt/WebKit style: brace on a new line after class and struct, the * and & bound to the name, one space before the trailing comment.

I'll run the formatter over the test sources so every file changes in the same mechanical way, rather than editing a few lines by hand. The header, its source, the main-window tests and the about-dialog tests all need to be included. The result must be purely whitespace and layout: no identifiers, signatures, comments or logic change, including expect, sawAllExpected, onOpen and press. The existing tests passing unchanged is the check. No new test is needed.